The diagnostic test cannot yet use the whole-number lessons. Adding Whole Numbers, Subtracting Whole Numbers, Multiplying By Whole Numbers, Dividing by Whole Numbers, Addition and Multiplication have entries in the lesson dispatch table, but no generator is attached, so their items are never asked. Those items should now be asked like the algebra items. The end-to-end diagnostic test should check the problem each one shows and the right answer it records, so that a regression in these lessons is caught.

The dispatch table lists the six whole-number lessons under "diagnostic test only", and each entry points to nullptr. The end-to-end test builds its expectations from askableItems() and a kKnown table of items with known right answers. So today the whole-number items are skipped, probably because a null dispatch means no lesson can generate them. I am wiring the six lesson functions into the table through the new wholenumbers includes. That should make items 1, 2, 3, 4, 16 and 17 askable, and the end-to-end test then has to account for them. Otherwise the new items would pass through with unchecked answers, or fail where known() returns nothing.

I am extending the existing kKnown array and its comment rather than writing a separate whole-number test. It already covers seed-pinned items across lessons, and keeping everything in one table means the record checks further down apply to the new items automatically. With seed 1, item 1 is 976 + 855 = 1831, item 2 is 999 − 676 = 323, item 3 is 976 × 85 = 82960, and item 4 is 24969 ÷ 87 = 287. Item 16 adds 11 and −10. Its box shows 1 with a raised plus, so the stored text is "+1". Item 17 runs on seed 32329 and multiplies 7 by 11, giving "+77", again with the sign. The signed form is the edge case: the expected strings must match what the box renders, not the bare number.

For the panel checks, I will pin substrings that identify each generator: "Add these numbers:", "subtraction below?", "24969", "Add the following:" and "Find the product:". For item 3 I will only check the problem title. I will also assert that item 17's seed is "32329" so that a change in seeding shows up. The remaining fraction entries stay nullptr.